Chinese text from the server and from our data files comes out wrong depending on the machine's ANSI code page. Group names, archived headlines, broker names, calendar sessions and page headers are decoded with CP_ACP in some places and with Big5 in others. On a GB2312 system, Traditional names turn into garbage, and then they cannot be converted to Simplified for the Chinese-simplified language setting. Every piece of server text should read as Big5 no matter the system locale. GB2312 should apply only where the record marks it with 'S'. Decoding should also stop at the first NUL in a field.

Today each reader picks its own code page. DecodeWire chooses GB2312 for 'S' and Big5 otherwise, and it scans for a NUL within max by hand. ParseArchiveLine's fallback decodes with CP_ACP. LoadGroupNames uses CP_ACP for the English section and CP_BIG5 for the Chinese one. Other readers also use CP_ACP: the broker table's English lines, the calendar, and the text archive. The server and its files are Big5 whatever locale the client runs under, so any CP_ACP path is wrong on a GB2312 machine. Those wrong strings then reach ConvertBig5ToGb and are lost.

I want one helper in the text helpers, next to MultiByteToCString. It takes the bytes, a length and an optional language letter, returns empty for a null or zero-length input, and cuts the length at the first NUL inside the field. For 'S' it decodes as GB2312 and otherwise as Big5. Every call site then shares the same rule. DecodeWire keeps its letter argument, the group-name table drops its per-section codePage field, and the other readers pass no letter. I could simply swap CP_ACP for CP_BIG5 at each site instead, but that leaves the NUL handling and the 'S' rule scattered across files. The English text is plain ASCII, so Big5 decoding leaves it unchanged.

The edge case is a field that ends in the middle of a double-byte character. It must become exactly one replacement character, and decoding must never read past the given length. Tests should run under both CP_BIG5 and CP_GB2312 as the ANSI code page. They should check a four-byte field giving 明珠, a five-byte field giving 明珠 followed by one U+FFFD, an embedded NUL stopping the decode, a null pointer giving an empty string, and 'S' giving GB2312. Tests should also confirm that a set of real names decoded from Big5 converts to the expected Simplified forms, and that characters with no table entry are kept as they are.